The hint bar, with its button, its five-second timer and its slide animation, lives directly inside the huge main window class. Pages other than the main window cannot show a status message without reaching into TForm1. The hint bar should become its own piece that the shared page services own, and it should keep the same look, placement and timing.

Right now TForm1 owns a hintbutton round button, a Timer15 that runs from the start, ShowHintBar, Timer15Timer, buildHintBar and slideHintBarLeft, all as its own members. The tests reach straight into form.hintbutton and form.Timer15. I want pages to depend on a small shell that offers messages, INI access and page switching. So the bar moves into its own object. TForm1 holds a hintBar pointer and forwards its ShowHintBar to the shell. I keep that forwarder so existing callers, including the tests that call form.ShowHintBar, stay unchanged, and the remembered last message still ends up in state().lastMessage.

In this startup test the only change is the access path. The button is reached as form.hintBar->hintbutton. What the test checks must stay the same: the bar is hidden after the first start, and after a resize it sits at the panel position offset by (0, -25), just as the close, minimize and toast-again buttons keep their offsets. The navigation tests still need the timer to restart on a second message, and a tick has to hide the bar without stopping the timer. The reports test checks the bar's text. All three must keep holding with the bar in its new home.